Today a journal's name is derived from the path where it was made. A journal made anew at that path, or on a second till built from the same disk image, therefore gets the same name. It marks its spooler subscriptions the same way as the other journal, so one agent can take another's subscriptions for its own. A journal made anew should draw a name of its own. A journal of the previous release must keep the mark its subscriptions already carry.

When the spooler is proved to have restarted and lost its jobs, those tickets should print again rather than be reported failed. That needs the journal to record which spooler restart each hand-over belongs to. What the spooler reports of a job should apply only to that job.

The journal tests currently pin down a path-derived name. A journal moved keeps its name, and one at another path gets a different name. One test asserts that a journal made anew where the first one stood gets the same name back. That last property is the problem. Subscriptions are marked with the journal's name, and the agent cancels marked subscriptions its journal no longer holds. So two tills made from one image, or a journal set aside and recreated, would treat each other's subscriptions as their own leftovers. I am turning that assertion around: a fresh journal draws its own name. The moved-file check and the empty name of an in-memory journal stay as they are.

I cannot make the new name apply to old journals too. A schema-6 journal's live subscriptions already carry the FNV-1a hash of its creation path, and renaming it would orphan them. So the upgrade has to store exactly that hash as the name and keep it on every later open. The test recomputes FNV-1a with the standard offset basis and prime, formatted as 16 hex digits through fmt, which is why that include comes in. It builds the old file with the schema-6 fixture writer, opens it, checks the schema version is now current, checks the name equals the hash, then reopens the file and checks the name again.

The same upgrade must carry over the old spool_seen values. An old row seen queued (1) becomes Queued in the current spooler generation. A row the old release recorded as lost by a proved restart (3) also becomes Queued, but in a generation earlier than the current one. That is how "lost in a restart" is expressed now, and it lets those tickets print again instead of being failed, as the memory tests elsewhere now expect.

Generations need one careful property. Several proofs of the same restart can arrive, and each must not advance the generation again. So starting a new generation takes the generation the caller saw as current. It advances only if that is still current, and otherwise returns the one already begun. The test pins this down: a second proof from the first generation yields first+1 again, and a proof from first+1 yields first+2. I prefer this compare-and-advance over a plain increment, because a plain increment would misplace the earlier hand-overs across phantom restarts.

Handing over now records the generation along with the spool job id, and counts as the sighting Queued. Finding the highest job id per generation lets the agent compare against the spooler's own numbering. Anything heard about a job is stored against the delivery and a specific job id. A report for job 40 must not touch a delivery now holding job 41. Sending a delivery back to waiting clears both the job and what was heard, so a later hand-over (42, generation 4) starts clean.

The edge cases I am covering come after a delivery ends. A report about its old job is accepted without effect, and handing it over again is refused, so its document stays put. A drawer pulse owed at the end must survive the end. It stays listed with the printer and pin until it is marked sent, and then the list is empty.